Saved compositions record each picture by its full absolute path. So a composition folder moved or copied to another machine, together with its pictures, loses them on reopening. Pictures that sit in the composition's own folder should be written relative to it, and resolved against it again on open.

A cropped picture's size in pixels should also be kept in the file. It must go after the stacking order so older readers, which stop there, still open the file.

Today the record form writes each image line as "image|" followed by the path exactly as it was added. In the tests that is the absolute path returned by picture("a.png") inside the test folder. So a composition is tied to the folder it was made in. When saving, I want to check whether an image's path lies in the directory of the target file. If it does, I write just the name relative to that directory; otherwise the absolute path stays. On open, a relative name has to be joined back onto the composition's folder before the image loads. The round trip in WritesTheRecordFormByteForByte reopens the file as CTavolDoc back, so it should still find both pictures. Pictures in subfolders or on another drive need a look: subfolders probably get a relative path with separators, and anything outside stays absolute.

For the cropped picture I add a trailing "picture sizes" section after "z order", one line per cropped image: index;width;height, here "1;1300;950". Putting it after the stacking order rather than widening the image line keeps the field count older readers expect. Uncropped images get no entry, and a document with no cropped pictures writes no section. That is why the white-paper test still expects a file ending at the z order, only with "a.png" in place of the full path. The tests should pin the exact bytes of both files.